When a scraps file has a scrap line whose citation or text bytes are not valid UTF-8, the board reads it with replacement characters. On the next save it writes the line back in its own form from those characters, so the original bytes are lost for good. Lines that are not scrap lines are already written back byte for byte. A scrap line whose texts are not all UTF-8 should get the same treatment: it still loads as a scrap showing what could be read, but a save leaves its bytes exactly as they were.

Today decodeInner answers only yes or no. It returns false when the inner record is not two parts around a single NUL, or when either part fails Base64 decoding. Otherwise it calls lineDone and builds both strings through makeTexts. Scrap::decodeBytes passes that bool straight on. The caller takes true to mean "a scrap line the board can rewrite", frees the owned line through lineDone, and later writes the scrap in its own form. The trouble is that decoding to QString swaps invalid UTF-8 sequences for replacement characters. A line that decodes as Base64 but holds non-UTF-8 bytes is treated the same as a clean one, and saving re-encodes the replacement characters in place of the original bytes.

A bool cannot say "this is a scrap, but keep the line", so I'll return three states through Scrap::Reading: NotScrapLine, Exact and Replaced. After both parts decode, I check each byte view with isValidUtf8. lineDone runs only when both are valid, because it frees the caller's copy of the line, and the Replaced case still needs that copy. makeTexts still runs either way, so the scrap loads and shows what it can. Another option was to refuse such lines and treat them as non-scrap lines. But the lines really are scrap lines and should load as scraps, and the test's plain reading of the format expects that too. The ordering rule stays in place: both halves must decode before citation or text changes. decodeInPlace ignores the result, so it only needs to keep compiling against the new return type.

Other things have to change along with this. The line parser switches on the result. It sends Replaced to a new addReplacedScrap that keeps the raw line, which probably needs work in the writer so a scrap can carry its original line. It also has to record a leading byte-order mark, so a kept first line comes back exactly. Some edge cases to keep in mind: a surrogate encoded in UTF-8, such as ED A0 80, has to count as invalid, and isValidUtf8 should reject it. Non-ASCII lines that trim down to ASCII also go through decodeBytes, but they pass no owner, so freeing is not a concern there.

Tests should pin down that a scrap line with bad bytes in the citation, the text or both loads as a scrap and saves byte for byte. This should hold with surrounding white space, CR LF endings, and mixed in with good lines that are rewritten the board's way. A second save should write the same bytes. The fuzzer should check that every input line that cannot be written back exactly appears unchanged among the written lines.